Today, reading a clip's record file blocks on a FIFO and reads a link to /dev/zero or a huge file without limit. It also parses deeply nested JSON with no depth limit. Any of these records should be refused quickly. The clip should be left out of listings and single lookups. A caller that logs should learn the reason, with the file named. A missing record should still report no problem.

Right now readRecord in the clip library calls Files::readFile on the record path with no size bound. It gives up only on a nonzero error. Then ClipMetadata::decode parses the bytes. Any failure collapses to std::nullopt, so nothing tells a hostile file apart from a missing or malformed one. The shared JsonFields module is gaining a bounded record reader, JsonFields::readRecord. It caps the read at kMaxRecordBytes, parses with a depth limit of kMaxRecordDepth, treats ENOENT and plain bad JSON as no problem, and otherwise returns a problem string that names the file. SharedState already moves to that reader. So rather than build my own limits here, I route readRecord through it and build the clip with ClipMetadata::fromObject from the parsed object. That avoids parsing twice.

I give readRecord a Lookup result: the optional clip plus the problem text. I pass the reader's problem through when there is no object. I return an empty Lookup when the object fails to decode or carries an unsafe id. An unsafe requested id also gives an empty Lookup. clip(id) becomes a thin wrapper over clipReporting(id). all() takes .clip and keeps its movie-existence check keyed on the record's own id. The Lookup struct and clipReporting still need declaring in the header. The test should run each hostile shape: FIFO, a link to /dev/zero, deep nesting, and huge size. For each, clipReporting gives no clip and a problem starting with "EVIL.json ", and clip() and all() leave it out. MISSING and a good clip should report an empty problem.